When a pasted clipboard picture fails to load, the error message says only "Error loading". Opening a file that fails explains the reader's reason. A paste should do the same, so users know why the clipboard image was refused, such as a PNG with an invalid header.

Today mnPasteClick wraps PictureFromClipboardData in a catch-all. It throws away whatever was raised and passes an empty SourcePicture to ShowOpened, so the message carries no reason. I want to add a catch for std::exception before the catch-all that keeps e.what() as UTF-8 text, still resets the picture, and hands that reason to ShowOpened. Passing the reason this way, rather than building a message inside the handler, probably matches how a failed file open already reports its cause. Other throws still land in the catch-all with an empty reason. ShowOpened needs to take a reason argument, and I still need to check its signature and other callers.

The test puts zero-width PNG bytes on the clipboard as image/png and waits for mnPaste to become enabled. It closes the next message and checks that the paste returns false. The text must start with the clipboard-picture row, then "Error loading". Ignoring newlines from wrapping, the rest must equal EPngInvalidIHDRText. The test clears the clipboard afterwards.